The CLI export test no longer matches what the program writes. Google Ads Editor files now carry an empty position column after each headline and each description. The two description lines of a classic ad are now joined as a sentence pair ("… sizes. Order by noon"). After writing, the CLI names on standard error the destination URLs from the ads list that lead to no ad.

The test still expects the old columns and a silent standard error, for both standard output and `--output`. It should pin the new bytes and the new message. That way the CLI is held to the same behaviour as the core and the window.

Today the parameterised test `ExportFormats.TheCoresBytesToStandardOutputAndToAFile` runs the CLI twice: once to standard output and once with `--output out/file`. Both times it requires a zero status, an empty error stream, and the expected bytes. The Google Ads Editor case still spells the responsive search ad row with headlines and descriptions next to each other. It also spells the second description line without the sentence break. Both no longer hold now that the core writes a position column after each text and joins the description lines with ". ".

First I fix the expected Google row. Each headline and description is followed by an empty cell, so "Red Shoes Sale,,Shoe Outlet,," and the quoted "He said" headline gain their trailing empty cells. The second description becomes "All colours, all sizes. Order by noon", and the German one becomes "Schuhe für alle. 靴". The other formats' expectations stay as they are.

For standard error, I don't want to hard-code the wording of the unused-URL note in this test. The core already produces that note, and the window test compares its status line against it. So I rebuild the case's ads the way the CLI reads them: each five-field `AdTexts` goes through `makeAdWithinLimits`, falling back to `kNoAds` when the case gives none. I then ask the core for the note with the case's format and options. If there is one, the expected error is "plovera-cli: " plus the note plus a newline. If not, it stays empty. This covers formats that hold no ads, and runs where the ads are left out, without special cases, provided the core returns no note there. That needs a look, but it is probably so. The window test asserts a note exactly when the format holds ads. This needs `<optional>`.

The test should pin that both runs, to standard output and to the file, print the same message. It should also pin that writing to a file leaves standard output empty and the output directory holding only the one file. The exit status should stay zero even when URLs go unused, since this is a note, not a refusal.